While a new release is being watched, the program records its own starts by rewriting the updater's watch marker. Both the updater and the running release therefore write to the same file. Only the updater should own the marker. The release should keep its count of starts, and which start is being judged, somewhere of its own, and the tests should reflect that.

Today Rollback::countStart bumps the starts count and sets the pid, then writes the whole marker back through watch->text(). The marker is then written by two parties, the updater and the new program. An earlier updater reads that marker back whole, so a release that rewrites it under the updater can change what the updater sees or keeps. I want the starts and the pid in a separate file beside the marker, read into the WatchMarker by Rollback::marker, so the marker text stays exactly as the updater wrote it. Several places have to clean up that second file along with the marker: mark (a fresh watch), confirm, and settle when no marker is left. A confirm from an older updater would otherwise leave a stale starts file behind.

In releaseJudgesItself, the fixture has to lay the folder out the way a real watch would. The marker is written as the updater writes it. The starts are written beside it only when starts is non-zero, because before the first count the file would not exist. The watched entry list, which covers the runs where the watch is still open when checked, must also include the starts file. A test that left it out would fail, or would hide a starts file left behind by a run that should have cleaned up.